Two lexitool commands fail badly today. When `search` is pointed at a folder that exists but holds no word library, or that is missing only some of the library files, it returns an empty answer as if nothing matched. It should instead fail and name the files that are missing. When `pron --png` cannot write the picture, it prints only "cannot write <path>" and gives no reason. On a full disk or over a file size limit it can also leave a cut-off PNG in place of the old one. It should report the reason and leave the existing file untouched.

Today `search` only checks that the library folder exists; a missing folder already gives "no library folder at …" with exit code 1. A folder that exists but lacks the word files probably falls through to the lookup code, which finds nothing and prints nothing. A user can't tell that result from "no matches". I want the command to check for the five files up front, in a fixed order: wordEnglish.zorq, wordChinese.zorq, mIndex.zorq, eIndex.zorq, cIndex.zorq. It should list only the ones that are absent, in the form "no word library in <folder> (missing …)", and exit with code 1 and an empty stdout. Listing only the missing files matters when a single index is lost, for example when cIndex.zorq alone is deleted from an otherwise complete library.

For `pron --png`, the current failure message stops at the path. The reason (no such directory, file too large, no space left) is what the user needs to fix it. The message should become "cannot write <path>: <reason>". The reason text is the localized wording the tests expect: 文件不存在 for a missing directory, 文件太大 over a size limit, 磁盘空间不足 on a full disk. How the system error maps to those strings still needs a look in the tool, because the existing "no directory" test has to change its expectation to include the reason.

The second half of the problem is the damaged file. If the tool opens the target path and streams the PNG into it, a write that fails partway leaves a truncated picture, and the old one is already gone. Removing the file on failure avoids a corrupt file but still destroys the old picture. So I'll write to a temporary file in the same folder and rename it over the target only after every byte is written and flushed. On any failure the temporary file is removed. The target then holds either the old bytes or the complete new picture, never a mix.

There are edge cases. A leftover temporary file would be its own mess, so the test lists the folder, hidden entries included, and expects exactly p.png. A file size limit normally raises SIGXFSZ, and by default that signal kills the process instead of making the write return an error. The tool probably has to ignore that signal so it can report 文件太大 and exit cleanly with code 1. The temporary file also needs to live in the target's own folder, so the rename stays on one file system.

For the test, a PNG of about 40 KB comes from a long pron string at scale 8 and height 60. The file size limit case caps files at 16 KB through a scoped limit helper (`lexitest::FileSizeLimit`). The limit is held only around the child run so it doesn't leak into later steps. The full disk case mounts a 32k tmpfs. That only works where mounting is allowed, so the case is skipped with a printed note when the mount fails, and unmounted afterwards. Each case seeds "old picture" first.

Each case then asserts exit code 1, the exact error with its reason, empty stdout, the old bytes still in place, and no extra files in the folder. The search test also pins down the exact missing-file list for both an empty folder and the single-missing-index case.